Every time the bankroll chart redraws, it builds a full-length copy of the running peak, one value per spin, only to thin it down to a few thousand points. Long sessions make each redraw allocate memory in proportion to the whole series. The peak line should look the same without that copy.

Right now `set_bankroll` passes the raw bankroll span to `chart_points`, which calls `outline_of(series, kMaxChartPoints)` internally. For the peak line it first calls `running_peak(bankroll)`, and that produces a `std::vector<std::int64_t>` as long as the whole series. The vector is then reduced by `outline_of`, so each redraw allocates and fills a full-length buffer only to keep at most `kMaxChartPoints` of it. The fix is a `running_peak_outline` that reduces the peak while it walks the series. Because the peak never falls, each run only needs its first and last points. I'm changing `chart_points` to take an already-reduced outline, so that both lines go through one conversion path and the chart no longer knows which reduction fed it.

The test should pin down four things. The outline never has more points than min(budget, size). It starts at index 0 and ends at the last index. Its indices strictly increase. Each value equals `running_peak` at that index. It should check both a tight budget and one larger than the series, and that an empty series gives an empty outline. Other callers of `running_peak` probably stay as they are, but that is worth a look.